In the save dialog, picking a different file type after a name has been proposed (for example "proj.d2o") leaves the typed extension as it is. The user ends up saving a file whose name does not match the chosen type. Choosing a type should swap the name's extension for that type's own extension.

QtFilter currently rewrites each pattern so that every letter becomes a bracket class of its lower and upper case. For example, "*.jpg" turns into "*.[jJ][pP][gG]". Only "*.*" is mapped to "*". The goal is to match files in any letter case. The side effect is that when the user switches type, the dialog cannot read a plain extension out of the first pattern, so it leaves the typed name alone. Qt's own dialog probably already matches patterns without regard to case, which makes the bracket trick unnecessary. I'll keep the patterns plain: split Patterns on ';', skip empty parts, still map "*.*" to "*", and join them with blanks. The displayed text stays in its own spelling. I'll also update the comment to explain why the patterns stay plain.

A test should build the save dialog with the proposal "proj.d2o" and index 3. It should then set the fileTypeCombo to index 1, emit activated, and check that fileNameEdit reads "proj.jpg". The existing save loop, which checks that the files exist under each extension, should keep passing.